The uninstaller has two problems. First, when it is started through a short (8.3) path, the folder it derives from its own location does not match the install folder recorded in the log, so the uninstall can go wrong. Second, its clean-up note promises that the temporary copy disappears at the next restart. That is only true where the user is allowed to mark files for deletion on reboot. Both the behaviour and the wording should be correct.

In WinMain I take the module path from GetModuleFileNameA into self, copy it into folder and cut at the last backslash to get the program's folder. That folder is later compared with the log's [DEFFOLDER], which the install run wrote in long form. If Windows started us through a short 8.3 name, GetModuleFileNameA probably returns that short form, the comparison fails, and the folder is treated as different. The fix is to call GetLongPathNameA on self right after, using folder as scratch space. Only when the result is nonzero and smaller than the buffer do I copy it back into self. Otherwise I keep the original path rather than fail, since a short path is still usable. The existing text_copy into folder then proceeds on the long form. Normalising here, at the single source, is better than comparing both short and long forms wherever the folder is used. Self also goes on to the cleanup copy as its path argument, so that gets the long form too. A test should start the uninstaller via an 8.3 path and check that the folder matches [DEFFOLDER].

Separately, marking the temp copy for deletion at restart can fail without rights. So CLEANUP_NOTE should stop promising that the copy disappears at restart. The header comment should say the copy otherwise stays in the temporary folder for the system's own clean-up.